The monitor tests carry more scaffolding than they need. There is an accessor that only dereferences a shared counter, and the one-pass helper takes an optional out-parameter just so one test can see the starting field values. Two separate tests each build a monitor and start its timer, when one would do. Part of that overlap also waits for an exact pass count while 1 ms ticks keep running, which can be fragile. I want these tests shorter and more direct, each claim still checked, and the timer and gone-monitor behaviour covered by one sturdy scenario.

Today `MonitorUnderTest` keeps the sampler's pass counter as a `shared_ptr<int>` named `passCount`, so it outlives the monitor, and adds a `passes()` accessor that only dereferences it. `storedFields` runs one `refresh()`, records the fields at every notification, and returns, per notification, the field that changed before the next one. It also takes an optional `QStringList* atFirst` that it fills with the first snapshot. Only the ordering test uses that, to check the initial values.

The out-parameter exists only to read the fields as the first notification saw them. But the same test asserts that each notification comes before the store of exactly one field, in `fieldNames` order. So at the first notification nothing has been stored yet, and those fields match what `fields(*t.monitor)` returns before `refresh()` is called. I can check the initial values with a plain `EXPECT_EQ` before calling `storedFields`, and drop the parameter and its comment line. The helper then does one thing. The accessor goes the same way: I rename the member to `passes` and write `*t.passes` at the call sites, which is just as clear.

The larger point is the overlap between `StartingTwiceLeavesOneTimer` and `PassQueuedForAGoneMonitorDoesNothing`. Both start monitoring, find the timer and set its interval to 1 ms. The first then waits for `passes() == 3`. That is an exact equality polled while a 1 ms timer keeps firing, so the count could probably step past 3 between polls, and the wait would time out even though the behaviour is correct. I change it to `>= 3` and make it an `ASSERT`, because the rest of the test depends on ticks having sampled.

Once that holds, the gone-monitor scenario can follow in the same test. It has the same timer, and I connect a second handler to `timeout` after the monitor's own handler, so it runs once the tick's pass has been posted. The old test could expect the count to be 1, since the only pass before the reset was the one from `startMonitoring`. Here several ticks may already have sampled, so the handler records `*t.passes` into `passesAtReset` and then resets the monitor. The final check compares against that recorded value rather than a constant.

Some edge cases need care. The handler captures the count before `reset()`, and the tick's pass is still queued at that moment, so a pass that ran on the destroyed monitor would show up as one extra. The timer is a child of the monitor, so destroying the monitor destroys the timer and its connections, and no later tick can call the lambda again. The counter stays readable only because the fixture holds its own share of it. Posting a queued lambda to `qApp` and waiting for it still proves that the tick's posted pass has been delivered. I rename the merged test and extend its comment to cover both claims.

The test should pin down these points. Starting twice leaves one active timer at 2000 ms, and each start samples once. Ticks sample. The pass a tick posted after the monitor is gone leaves the count where it was at the reset. In the ordering test, the initial fields are the placeholder values, and after one refresh the stored fields follow `fieldNames` with the sampled values.